In cutout mode, colour conversion waits for the whole first clustering run to finish and only then repaints the flattened image from the finished cluster set. Layers that the run has already emitted are held until then, so their pixel lists stay in memory and the repaint is pure extra time at the end. The flattened image should build up while the first run is still going, and it must come out identical to today's repaint, keyed pixels included.

Today convert_color runs run_clusters on the first RunSettings. When cutout is set, it then calls view.paint_image(interruption) to get the second run's image. paint_image fills a zeroed raster and walks visit_emitted. For cluster 0 under a key colour, it writes the key on keyed pixels and the average of the unkeyed ones elsewhere. Every other cluster is written in its remainder_color. The runner can already stream layers through an on_layer sink, so I can paint each layer as it arrives, which lets its pixel list go early. Then I paint only what finish() kept, with paint_kept. I will move the painting logic out of ClusterSet into a FirstPainting class that owns the raster and the interruption checks. paint_image becomes a loop over output_order through the same class, so there is one painter and not two that could drift apart.

The key is passed in only when it is not the all-zero colour, which I think matches how keyed_cluster_color is set, but that needs a check. Cluster 0 holds the keyed pixels and must not be thrown away before painting. The first-painted-wins rule has to hold the same way whether a cluster is painted as a streamed layer or as a kept one. A test in expect_sink_agrees should paint the sunk layers, then the kept rest, and compare the pixels byte for byte against plain.paint_image().